When a file cannot be read or saved, the message box names the reason, but the program's own reasons are always in English. A Japanese window shows a Japanese heading and tail around an English sentence such as "It is not a regular file (a folder, a FIFO or a device).", "The file is too large: … bytes." or "Not all of the file could be written." Each of these reasons should appear in the window's language. At startup, before any setting is read, the locale should decide the language. Texts that come from the system should still be shown exactly as the system gives them.

Today openRegularFile, readFileBytes, readTextFile, writeFileSafely and replaceFileSafely all report failure through a QString. Two kinds of text end up in it. Some are the system's words: qt_error_string(errno) or QFile::errorString(). Others are the program's own sentences, and those are written only in English: the not-a-regular-file refusal, which appears twice, once in the open path and once in writeSafely; the too-large message in readFileBytes; and the "Not all of the file could be written." fallback. A plain string carries one language, so by the time a caller builds its box, the text has already been chosen as English. Whatever the window's language, the middle of the box is English.

The fix is to return a value that holds both languages, so the caller can pick one. I plan to use the Reason type from platform/reason.h. It holds an English and a Japanese text, exposes `english`, `text(bool)` and `isEmpty()`, and has `Reason::fromSystem` for the system's texts, which keep the one wording they come with. Translating inside the codec is not an option, because this file knows nothing about the window's language, and the box at startup has to follow the locale instead. Parsing English strings back into Japanese at the call site would be fragile. So the signatures change from QString* to Reason*, and every fail path produces a Reason. The not-regular sentence moves into one helper, notRegularFileReason, so that both places share both wordings and a test can compare against the same pair.

One detail in writeSafely needs care. Its fail lambda currently replaces any empty reason with the "not all written" sentence, and it applies that to every caller, including the fixed messages. That fallback really belongs only to the errno-based paths: endOfLinkChain, access, the replacement file, and the write/fchmod/fsync/replace chain. In those cases qt_error_string can come back empty, probably when a short write leaves errno unset. I will split this off into failWithErrno. It wraps a non-empty system text with fromSystem, and otherwise falls back to the bilingual "not all written" Reason. Plain fail then stores exactly what it is given. The fixed reasons are never empty, so nothing is lost. The too-large message keeps its %1 byte count in both languages.

The header needs to include platform/reason.h and take the new parameter types. Every caller of these functions also has to change: the save and open paths in the main window, and the settings reading at startup. I still need to look at each one so that it picks `text(english)` from the language it actually uses, and does not always take `.english`. Whatever composes the message boxes probably concatenates the reason as a QString today, so that needs a look as well.

The existing text-codec tests switch to `Reason error`. Their failure messages print `error.english`, and `SafeWriteThatCannotWriteSaysWhy` keeps checking that the reason is not empty. That check still holds, because both fail paths always set a non-empty reason.

New tests should settle the user-visible outcome. A Save As onto a FIFO, run in both the Japanese and the English window, should produce exactly one box. That box should read head, path, the not-regular reason in that language, and tail. The FIFO should still be a FIFO afterwards. A second test should give startup a FIFO in place of the settings file and check that the box speaks the locale's language throughout. A system-text case is worth having too, to show that fromSystem texts appear unchanged in either language.